When a save of Dravolt.ini or DravoltHistory.ini is refused because the file has become a link another user could have placed, the player only gets the generic "Could not save" error. Every later save would bring the same error again. The player should be told the real cause, once per file per run, with wording that fits whether the changes are kept until the program closes or lost at close.

At present, when `FSettings.UpdateFile()` fails in `FormClose`, or the best-time save reports `TBestTimeSave::Failed` in `CheckBestTime`, the player sees a general "Could not save Dravolt.ini" box. `SaveSessionStats` does the same for DravoltHistory.ini. The store can now report that a save was refused through `TIniStore::Refused()`, probably because the safe-save path now returns a result rather than a bool. So I want one place that checks this and shows the specific message. While the link stays, every later save is refused too, so repeating the message would only nag.

I am adding a private helper to the window, `TellRefusedSave(store, fileName, closing)`. It returns false when the failure was not a refusal, and the caller then shows its own message as before. When it was a refusal, it records the file name in a `QStringList` member, which needs `<QStringList>`. It shows the message only the first time for that file, and returns true either way. The `closing` flag chooses between "changes are lost" and "kept until the program closes". Tests should cover a refused save giving one message per file and a plain failure still giving the old message.